Self-extractors built from a folder can only pack files as deflate (or stored). Deflate gives a poor ratio on large payloads, and users want smaller executables. The self-extractor should be able to unpack LZMA entries (ZIP method 14), and the builder should be able to produce them. Users should choose how a folder's files are packed with `--method deflate|lzma|store`. Deflate stays the default because every zip tool reads it. Existing zip archives that already hold method 14 entries should also be accepted with `--zip`. Options that make no sense together should be rejected with clear messages.

Today the option parser knows `--level N` (0–9) for `--folder`. It stores the value in `o.level`, and `levelGiven` makes it an error with `--zip`. Behind it, the folder source deflates through a zlib-based Deflater it owns, or stores a file when deflating does not shrink it. On the extractor side, both the stub's entry check and the zip reader's entry check accept only methods 0 and 8. Adding LZMA therefore touches every layer. The extractor and the `--zip` reader must allow 14. The folder packer needs a compressor for either method behind one streaming interface, so the piecewise, bounded-memory path keeps working. The option parser must let the user pick the method.

Rather than adding a loose `method` field beside `level`, I group both into a `PackSettings` that `FolderSource` takes. That means `--level` now writes `o.pack.level`. `--method` maps "deflate", "lzma" and "store" to `kMethodDeflated`, `kMethodLzma` and `kMethodStored`, fails on anything else, and sets `methodGiven`. I keep `--level 0` meaning "store every file" rather than removing it. `--method store` is the clearer spelling of the same thing.

The checks need care. `--zip` keeps the archive's bytes, so `--level` and `--method` are both errors there. The message should name whichever option was given: if `--level` was given it is the one named, otherwise `--method`. A level only means something to deflate, so `--level` with `--method lzma` or `--method store` is refused. `--level` alone still works because the default method is deflate. The help row should explain the trade-off: LZMA is smaller but read only by the self-extractor and 7-Zip-compatible tools.

Tests should pin down each path:
- each method value is accepted, and a bad value is rejected with its message;
- `--method` with `--zip` is refused, naming `--method`;
- `--level 5 --method lzma` is refused;
- an LZMA-packed folder round-trips through the self-extractor;
- a `--zip` input with method 14 entries is accepted.